The engine's texts are now UTF-8, not Windows-1252, so the conversion helpers are being simplified to match. The message boxes shown by the Qt prompter (plain messages, yes/no questions, save/discard/cancel) should display engine messages exactly as given. They should not depend on a code-page helper whose name and history suggest a conversion that no longer happens.

Today QtPrompter's ShowMessage, AskYesNo and AskSaveDiscardCancel each build their QMessageBox text with FromEngineText(text). That helper used to run Cp1252ToUtf8 before handing the string to Qt. Now that engine strings are UTF-8, FromEngineText becomes a bare QString::fromStdString, and the prompter gains nothing by going through it. The prompter's parameters are plain std::string messages. Reading them directly as UTF-8 says what they are at the call site. It probably also leaves FromEngineText for the editor windows that still want the engine-text vocabulary, and for FromNodeText, which also folds CR LF.

Behaviour stays identical: same caption, same buttons, same parents through Owner(), and Save still the default so Enter never discards changes. Non-ASCII text such as accented letters or symbols is the edge case that matters. A test could pass a UTF-8 message with characters outside Windows-1252 and check that the box's text round-trips unchanged, with no '?' substitutions. The header include for the helper may become unused here, which still needs a look.